When a record is added or pasted, the list does not select it or bring it into view, so the user has to hunt for it. Undoing an add or redoing a delete always clears the selection, even when a different record was selected and is still there, which loses the user's place. What's wanted: a record that is put in is selected and shown. A step that takes a record out leaves the selection on whatever other record was selected. The selection ends up empty only when the selected record is the one that left.

Today `push` only runs the change through `inStep` and `settle`; nothing touches the selection, so a newly added or pasted row stays unselected. `undo` and `redo` call `select(change)`. That selects `rowToSelect()` when it is zero or more, and clears the selection when it equals `kSelectionCleared`. `RowChange` sets that value for every removal, so any step that takes a record out wipes the selection, wherever it was.

For removals I want to remember which record was selected before the step, and re-apply it afterwards. A `QPersistentModelIndex` taken from `m_selection.selectedRows()` before `inStep` fits. If another record was selected, the index follows it through the row shift. If the selected record itself leaves, the index becomes invalid. I can't just read the selection after the step, because the list probably moves the selection to a neighbour when the current record goes away. That would look like a valid selection the user never chose. So I capture it beforehand. If the captured index is invalid, I clear the selection. The constant no longer means "clear" but "a record was removed", so I rename it to `kRecordRemoved` in `RecordChange` and in `RowChange::apply`, and reword the comment.

For `push`, the change needs to say which row to select. `change.release()` hands ownership to the stack inside the lambda, so I take a reference to the change first. That reference stays valid only because the stack keeps the command and never merges it; I note that where the push happens. Then `select` runs the same way as for undo and redo. `setCurrentIndex` with `ClearAndSelect | Rows` should make the row current; I still need to check that the view really scrolls it into view. The header comments for `push` and `undo`/`redo` need rewording. A main-window test should check that an added record ends up selected and visible. It should also check two cases: removing an unselected record keeps the selection on the other one, and removing the selected record leaves no selection.